The kNamedKeys table of named keys and their Windows virtual-key codes is laid out unevenly. Each row has five entries, but the columns drift out of line because names like "BACKSPACE" and "PAGEDOWN" push the later entries over. That makes the table hard to scan when checking that every name maps to the right code. Please lay it out in clean, aligned columns without changing any entry, its value, or its order.

Right now kNamedKeys holds its pairs five per row, each padded out to a fixed width. Long names overflow that width, so the columns do not line up. "BACKSPACE", "PAGEDOWN" and "CONTROL" push their neighbours to the right, and a shorter name such as "LEFT" gets less padding so its row stays close to the others. Nothing is wrong with the data itself. The problem is only that a reader checking, say, that both "PGDN" and "PAGEDOWN" give 0x22 has to hunt along ragged rows.

I'll keep the five-per-row grouping and the same order, and pad each entry so every column starts at the same position. Each column will be as wide as its longest entry, which is why the second column is wider to fit "BACKSPACE" and the fourth fits "CONTROL". I'm not regrouping by key family or switching to one entry per line. Either would change more lines and break the visual pairing of aliases that the current rows already give, such as ESC/ESCAPE and DELETE/DEL. Every name and hex code stays as it is, so lookups behave exactly as before, and no test or caller needs to change. A build and the existing tests passing is enough to confirm that. If a formatter runs over this file, I should check that it accepts the aligned columns, or turn formatting off for this table.